The dialog tests, the toolbar tests, the test helpers and the message dialog source are laid out by hand, and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Switch cases are indented in some places and not others. Tiny one-statement functions are spread over several lines, and trailing comments are lined up unevenly. This makes reviews noisy and lets every edit drift further. I want these files to follow the project's formatter settings exactly, with no change in behaviour, so later changes show only real edits.

Right now these files carry whatever layout each author typed. In the confirm dialog test, the shiftEscape case in ResultsOfButtonsAndKeys runs past 120 columns. The case labels in each switch are indented one level deeper than the switch keyword. The Act enums are squeezed onto a single line. Helpers such as modalCount, describe, clickCentreOf, pressAt, releaseAt and composite each take four lines for one statement. The CustomMessageDialog constructor lists one initializer per line, and the comments after the AboutDialog rectangles and the toolbar step cases have uneven padding.

The cause is simply that no formatter has been applied to these files, or not consistently. I would rather not fix this by hand. Hand edits leave the same drift in place, and the next person to touch a line would reflow it differently. So I run the formatter over each file as a whole and accept its output. It puts short functions on one line, keeps case labels flush with their switch, writes each enumerator on its own line, wraps anything past 120 columns, and packs constructor initializers and arguments up to the limit. I also reformat the source file, CustomMessageDialog, together with the tests, so the whole area reads the same way.

A few results look odd, and I check each one so I don't start tuning the style file. In the toolbar drag test, the first two cases keep their trailing comments on separate lines, but the three cases without comments get packed onto one line. That is how the formatter handles a braced list, and it doesn't change which pixel counts map to which step values. The long lambda for the confirm-long case becomes a block body, while the two message cases stay as one-line lambdas on a new line. The AboutDialog rectangle comments get padded so they line up with the Close row. None of these changes what the code does.

The main risk in a whitespace-only change is touching a token by accident. A wrapped argument could move to a different call, or an expression with mixed + and || could be regrouped. I read each wrapped expression against its old form: the EXPECT_EQ bounds in the toolbar layout test, the longMessage concatenation, the nested make_unique inside showOver in both the test and showMessageDialog, and the panelHeight initializer. I also check that the order of initializers in the constructor stays the same. hasLink and hasFile must still come before panelHeight, which reads them.

Nothing else needs a code change. The other test files in the suite probably need the same pass so the codebase is consistent. If the formatter settings are not already checked in and pinned, they need a look, so that running the formatter again gives the same output. Otherwise the next run could undo this work.

For verification, the existing tests are the right check, because nothing they assert should move. The dialog tests should still get the same results from escape, shift-escape and return, and from clicking the first or second button. The layout rectangles and panel heights should stay the same, and the toolbar gesture counts should not change. I would also run the formatter a second time over the reformatted files and expect it to report no further edits. That shows the layout is stable and can be enforced from now on.